Every time the vault is written, whether a direct commit or a background write, the repository rebuilds a set of every entry uid in the vault to make sure no uid is given twice. For a large vault, a small edit to one category therefore costs work in proportion to the whole vault. Writes should cost roughly what the edit touched. Uids must still name exactly one entry: copied entries and categories still need fresh uids, and untouched lists of entries must stay shared with the previous revision.

Today `giveUids` walks every category twice. First it counts the entries that carry a uid so it can reserve space. Then it puts each non-zero uid into `seen` the first time it meets it, and gives a fresh `newUid()` to any entry whose uid is zero or already seen. It keeps lists that already have unique uids untouched, so implicit sharing survives. But hashing every uid is unavoidable: the set ends up as large as the vault on every `commit` and every `writeInBackground`, even when the edit changed one entry.

Both callers already hold the previous revision in `m_document`, and I can probably rely on its uids being unique, since every revision that gets stored has passed through `giveUids`. I should still check that a document read from storage holds to this. An edit typically leaves most `QList<VaultEntry>` lists sharing their data with that revision. Such lists cannot repeat a uid among themselves. So the only uids that could collide are those in lists the edit produced or changed. I plan to pass the previous categories as `kept`, recognise shared lists by their `constData()` pointer together with their size, and gather uids only from the other lists into `others`. When `others` is empty, the kept lists need not be walked at all. Otherwise I walk every list, but I insert into `seen` only the uids that also appear in `others`, so the set stays as small as the change. I prefer this to keeping a persistent uid set on the repository. That set would have to follow reads, merges and unrelated documents handed to `commit`. Pointer identity comes free with the sharing the code already preserves.

The delicate case is a copied category. The copy shares the very same list data as its source, so a naive check would mark both as kept and the duplicates would slip through. To handle this, I remove a pointer from the lookup once it has matched, so only its first occurrence counts as kept and the second is treated as changed. Its uids then land in `others`. The first occurrence, walked earlier, records them in `seen`, and the second gets fresh uids. First-in-order still wins, as before. Comparing sizes guards against a list that shares a data pointer but has a different length. Empty kept lists are skipped because they say nothing. A document unrelated to `m_document` simply has no kept lists and falls back to checking everything.

Alongside this, the tab state gets a similar pointer-keyed memo for `readAsTheTabShows`. That belongs to the same effort, but this function does not depend on it.

A test should prepend a copy of an existing category that shares its list with the original. It should check that the copy keeps the original uids, and that the original's entries get new non-zero uids that are distinct from each other and from the old ones. The existing tests for imported duplicates should keep passing unchanged.